On Linux, the installer's check for whether our udev rule is installed gives the wrong answer when an administrator has masked the rule. Masking means putting a link to /dev/null or an empty file in /etc while the package's copy stays in /usr/lib. The check should agree with udev: the first rules folder that holds the name decides. A masked rule should count as missing. Tests also need a way to point the check at a fake root.

Today systemDriverFinderOutput walks /etc, /run, /usr/lib and /lib udev rules folders, calls stat on each candidate, and collects every path that exists, newline-joined. So a masked rule in /etc plus the packaged one in /usr/lib yields two paths, and the caller sees the driver as present. That is wrong, because udev takes only the first folder holding the name and ignores the rest. A /dev/null link or an empty file there disables the rule. Hiding the later paths is not enough. The decision has to stop at the first hit, so I return from the loop once anything exists there.

To notice a dangling or /dev/null link as "present", I test existence with lstat. I then use stat to see whether the entry is a real rule: the target must resolve, be a regular file and be non-empty. If it is not, the result is an empty string, meaning missing. For tests, a HARBRIX_UDEV_ROOT variable prefixes every folder. The header comment should document both the single-path output and this hook. Tests should cover these cases: a rule only in /usr/lib; an /etc link to /dev/null shadowing it; an empty /etc file; a dangling link; and no rule anywhere.